Batch renaming fails outright on some of the volumes people actually use it on: exFAT or FAT sticks mounted through FUSE, and sshfs mounts. On those, every rename is refused even though the names are free. When a rename does fail, callers only learn "no", so the user cannot be told whether the name is taken, too long, not allowed by the volume, the file has vanished, or permission is missing. Renaming must work on these file systems and must still never overwrite an existing entry. Each failure should come back with its reason.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EEXIST it checks whether source and target are the same inode under another case and then does a plain renameat. If errno is EINVAL, ENOSYS or ENOTSUP, it makes a hard link to the new name and unlinks the old one, removing the link again if that unlink fails. Every other failure is a bare false. The FUSE exFAT/FAT drivers and sshfs probably reject the flag and then reject linkat as well, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. So those volumes get no rename at all, and the bool throws away the errno that would explain why.

I want a third fallback that still refuses an existing target. I will claim the new name myself with openat using O_CREAT | O_EXCL | O_NOFOLLOW, which fails if anything already sits there. Then I rename over that empty placeholder with renameat2 and no flags. I close the descriptor before the rename, because renaming over a file that is still open leaves .fuse_hidden files behind on FUSE. I fstat the placeholder first. If the rename fails, I unlink the name only when it is still a regular, empty file with the same device and inode. Whatever someone else has put there since stays. I only reach this step when linkat fails with one of the refusal errors. Any other link error is a real answer and goes straight back to the caller.

Instead of a bool, the function returns a RenameOutcome. A separate renameFailure(error, dir, from) maps errno to a reason. EEXIST and ENOTEMPTY mean TargetExists. ENAMETOOLONG means NameTooLong. EACCES, EPERM and EROFS mean NoPermission. EINVAL and EILSEQ mean NameNotAllowed. ENOENT needs care: exfat-fuse answers that way for a name it cannot store even though the source is still there. So I check with fstatat whether from exists: if it does, the outcome is NameNotAllowed, otherwise SourceGone. Anything else is Other. I capture errno right after the failing call and before any cleanup, because the cleanup calls can overwrite it. The function is [[nodiscard]] so no caller ignores the outcome. Empty or otherwise invalid names are rejected up front with isEntryName.

I am dropping the case-only special case from here. The header will state that case-only renames are the open folder's job, so OpenFolder has to take that over. Its renameNoReplace will now return a result carrying .outcome and .renamed(), and it is no longer const. Callers change with it: applyRenames counts .renamed(), and the existing test compares outcomes. I still need to look at any other callers of the bool form.

The renameat2, linkat, unlinkat and openat calls go through systemCalls(). That lets a test make the flag and the link fail on an ordinary tmpfs and drive each fallback. The plain fstatat and fstat calls stay direct.

Tests should check several things:
- TargetExists for an existing file, an existing folder and an odd-byte twin, with the targets untouched.
- A successful rename on each path: the flag, the link, and the placeholder.
- When the rename over the placeholder fails, no empty file is left behind, but a file someone wrote into the placeholder's place survives.
- The errno mapping, including ENOENT with the source still present.

The new folderState helper, which records name=content for every entry, makes stray files visible in those checks.